The test helpers wait for a child process to end in two places. One is Process::Wait. The other is PtyCli::WaitForExit. Both use the same polling loop, copied by hand: each polls until a deadline, reaps the child and turns its raw status into an exit code, or 128 plus the signal number. If anyone fixes or tunes one copy, the two will quietly drift apart. Both methods should go on behaving exactly as they do now, so the tests that depend on them are unaffected. The loop should live in one place.

Process::Wait and PtyCli::WaitForExit are the same code with different member names: pid_ and status_ in one, child_ and status_ in the other. Each returns the cached status at once if it is already set or if the pid is not positive. Otherwise it polls waitpid with WNOHANG every 5 ms until the millisecond deadline. On success it stores WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child, and returns it. If the deadline passes first it returns -1 and leaves the cached value alone. The two copies exist only because they were written separately.

I will move the loop into a free function in the file's anonymous namespace. It takes the pid, a reference to the status, and the timeout, so each class keeps its own cached status and only forwards its members. I prefer this to a shared base class or a common member type. The two classes are otherwise unrelated, and a small internal helper keeps the change to this file with no header edits. The edge cases have to carry over exactly. A status other than -1 short-circuits. A pid of zero or less returns the stored status without calling waitpid. A timeout returns -1 without writing the status, so a later call can still reap the child. A reaped child is never waited on twice, because the cached value is returned first.

Because the behaviour is unchanged, the existing tests that start processes and PTY sessions should cover it. It is still worth checking that a child killed by a signal reports 128 plus the signal through both callers. A short timeout on a still-running child should return -1 and then succeed on a later call.